The randomized sensor campaign only ever reaches a simulated sensor through a mapped local serial port. The tool now accepts network ports (rfc2217:// and socket:// device texts), but nothing exercises that path at scale against the same seeded sensor behaviours. I want a way to run the campaign so that each sensor is read through its own ser2net over RFC 2217, chosen with TARNEL_CAMPAIGN_VIA=ser2net or --via=ser2net. A failing seed's replay line must keep that choice. If ser2net is missing, setup should fail with a clear reason instead of running.

Today each job in the campaign starts a CSensorSim, takes the iMapLock mutex, and maps COM<n> onto the sensor's terminal path through iPortMap. It then runs the tool with "-d COM<n> -a", plus "-j" when JSON is wanted. The port text is fixed before the sensor starts, and the tool argument vector is built up front. No part of this touches the tool's network line code. That code parses rfc2217:// and socket:// texts and skips CreateFile entirely, so the campaign's randomized plans never go through it.

I'll add a transport choice that follows the pattern the file already uses for seeds and jobs. A global gViaText is filled from a new --via argument in main, and setup then reads FromEnvironment("TARNEL_CAMPAIGN_VIA", gViaText) and compares it to "ser2net". I store the result in iViaSer2Net so the setup method decides it once for the run. If ser2net is wanted but CSer2Net::Program() comes back empty, setup sets aWhy to point at tools/install-deps.sh and returns false. The run then reports why it can't go ahead, rather than handing a missing binary to every job. The COM1 isolation check after that stays as it is.

In the per-seed run, port turns into a mutable string. When iViaSer2Net is set, I start a CSer2Net in front of sensor.TerminalPath() at "9600n81". Its files go into a folder of their own under the temp dir, named after the port number, so that jobs running in parallel don't collide. I create that folder with mkdir at 0700, which is why I'm including sys/stat.h. On success, port becomes server.Rfc2217(). On failure, the error goes into problems and the tool never runs. The port-map branch stays under the lock as it was; ser2net doesn't need the shared mapping, so it skips the lock. Since port is only final at this point, the toolArgs vector has to be built inside the problems.empty() block, not before the sensor starts.

I declare the server before the sensor-start branch so it lives through the whole run. I stop it explicitly after the tool finishes and before sensor.Stop(), so ser2net lets go of the pty before the sensor closes it. It's probably also safe for a server that never started, since Stop is called on it in every path that runs the tool. When the sensor fails to start, the server object is never started at all, and I'll check that its destructor copes with that. The mkdir return value is ignored. A leftover folder is fine, and if the folder truly can't be made, Start should report it.

Replay has to carry the choice. Otherwise a seed that failed over ser2net would be replayed over a mapped port and might pass. So TARNEL_CAMPAIGN_VIA joins the environment names that Replay copies into the direct command. A --via given only on the command line wouldn't be carried this way, and I should check whether the ctest form of the replay covers it. The header comment gets a line describing the new variable and flag.

For testing, the campaign itself is the test. Running a small seed range with --via=ser2net should give the same verdicts as the mapped-port run, since Judge and the timing limit don't change. Only the transport is different. On a machine without ser2net, setup should fail with the install hint. The network parsing has its own unit cases elsewhere, and the fuzzers now treat network device texts as opening no port.